The host-event player replay tests and the LV2 fuzz replay tests each carry their own copy of the same two helpers. One walks a fuzz directory for inputs, skipping notes such as dot files and Markdown, and sorts them by name. The other reads a file's bytes. The copies are already identical, so any change to what counts as a fuzz input has to be made twice, and the copies can drift apart without anyone noticing. Both suites should take the same definition from one shared place, and their replay behaviour should stay exactly as it is now.

Right now this test file defines `entriesIn`, which returns every regular file in a directory whose name does not start with '.' and whose extension is not ".md", sorted so failures read the same from run to run. It also defines `readBytes`, which slurps a file in binary mode. The LV2 replay test file has byte-for-byte copies of both. Nothing is broken today. The issue is the duplication: the rule for what a fuzz input is (which notes to skip, whether a missing directory gives an empty list) lives in two places and can quietly diverge between the host-event and LV2 suites.

I'll put both helpers into a shared test-support header, `tests/support/fuzz_inputs.h`, in a `testing` namespace. The directory walker becomes `fuzzInputsIn`, because "entries" says nothing about which files it keeps. `readBytes` keeps its name, and each test file pulls it in with a using-declaration so the many call sites stay as they are. I considered keeping a local `entriesIn` that forwards to the shared one, but that leaves a second name for the same thing. Calling `testing::fuzzInputsIn` directly at the few call sites is clearer. The shared implementation has to keep the same behaviour. A missing directory returns an empty vector rather than throwing, because `replayAll` is probably run on a regressions directory that may not exist. The results are sorted, and the dot-file and ".md" filters stay. Callers that take `.front()` on the corpus list still rely on the corpus being non-empty. `PlaysOfTheSameBytesAreIdentical` asserts that, but `AnySequenceOfBytesIsPlayable` does not, and I am not changing that.

Besides the two test files, the header, and probably a source file behind it, need to exist and be reachable from each test target's include path. The build scripts should get a look to confirm that `tests/support` resolves from both test executables and that any new translation unit is linked into both. Once the helpers move, includes such as `<fstream>` may no longer be needed here. I'll leave `<algorithm>` alone unless I'm sure nothing else in the file uses it.

The existing tests are the real check. The corpus replays, the determinism test, and the truncation test should see the same inputs in the same order as before. A small test of the shared helper itself would be worth adding: an empty result for a missing directory, exclusion of dot files and ".md", and sorted order.